call_super copies its arguments into a fixed eight-slot stack array and does not check how many there are. A call with more than six arguments writes past the end of the array. Such calls should fail cleanly with a Python exception, and the header should state the limit.

Right now call_super builds a PyObject* stack[8]. The first slot is left empty so the callee can prepend without copying, the second holds self, and every element of the initializer_list goes into stack[n++] starting at n = 2. That leaves room for six arguments. A seventh or later argument is written past the end of the array, and nothing catches it. Growing the array or switching to a heap buffer would work, but every caller passes a small literal list, so a fixed cap is enough. What matters is that going over the cap is caught.

Before the copy loop I compare args.size() against std::size(stack) - 2 and write the bound in those terms, so it follows the array if its size changes. std::size needs <iterator>. When the check fails I set SystemError and return an empty Ref. The function is noexcept, so this matches its usual way of reporting errors. The header comment also needs to state the six-argument limit. A test should check that six arguments still work and that seven raise SystemError without touching memory.